The typo tolerance in the geocoder depends on the bounded edit distance, which counts a swap of two neighbouring letters as one edit and stops counting once a limit is passed. For speed it skips shared starts and ends and only works out a band around the diagonal. Today that is checked against only a few hand-picked word pairs. Those shortcuts can give a wrong count when a swap or a doubled letter sits where the skipped part ends, or when a word is empty. I want clear assurance that every short input gives exactly the textbook distance, capped at one past the limit.

The existing test checks a few cases. A swap counts once, "lindenau" against "london" stops at 3 within a limit of 2, and "abc" against "abcdefgh" gives 2 within 1. These confirm the contract: the result is the true distance when it is within the limit, and limit + 1 otherwise. The riskier parts of the function are trimming the common prefix and suffix and restricting the work to a band. A few fixed examples say little about them. A swap that straddles the trimmed edge, or a repeated letter where either copy could be taken as the shared part, can shift the answer by one without any current test failing.

I will add two targeted pairs. "dorfstrasse" against "dorfstrase" within 2 should be 1; the doubled s sits right at the boundary of the trimmed suffix. An empty string against "ab" within 2 should be 2. Beyond those, I want a check by exhaustion rather than more guessed examples. I will write a plain reference in the test: the full optimal string alignment table with no early exit. It takes the minimum of deletion, insertion and substitution, and allows a transposition only from two cells back diagonally. That is exactly the "swaps count as one" meaning, not unrestricted Damerau. Comparing against an independent, obviously correct table is better than comparing against a second copy of the clever code.

For inputs I will generate every word over the letters a, b and c, from empty up to five letters. A three-letter alphabet makes repeats, swaps and shared edges very common. Five letters is still small enough to run every pair against every limit from 0 to 3 quickly. For each case, the assertion is that the bounded result equals the minimum of the full distance and limit + 1. I will use ASSERT so the first mismatch stops the run, and print both words and the limit. Limit 0, empty words on either side, and length gaps larger than the limit all come out of the enumeration on their own.

The file needs algorithm, string and vector included. The geocoder now picks its nearest keys through this distance, so a wrong count there would probably change which town is taken as the corrected one. That is why pinning the distance down matters more than adding geocoder cases for it.